When the grades screen is open beside the employees (persons) screen, refreshing the employees and their lists disturbs it: the grade the user picked on the grades screen is lost and its current row jumps. The grades screen should keep the user's chosen grade and row, so that work in one screen does not silently move the other.

The grades screen and the persons screen probably share the data module's grade list (dm->cDS_Grades_List). When the persons screen runs refresh_ALL and reopens its lookup lists, it reopens or repositions that shared dataset, and the grades screen beside it follows the cursor. Related tests in other screens now read a screen-owned list, such as screen->cDS_Grades_List in general setup and screen->EmployeeList() in Record Absence. That points to the fix: each screen reads its lookup lists from its own copy rather than the module's, and I would check that the persons screen does the same. Restoring the cursor after a refresh would be more fragile, because any reader of the shared dataset still sees it move in between.

The test should open the grades screen beside, using a GradesBeside helper like RecordAbsenceBeside. It chooses the grade at row 1, shows persons, triggers refresh_ALL, and lets events run. It then waits until the grades screen has settled. Finally it checks that ShownGrade() still equals the chosen grade and that the row is still 1.